When a cast recorded only on the way up (any format except Sea & Sun's *.TOB) is exported, nothing tells the user that the profile was taken from an upcast. The export should say so in the status caption, and the command-line summary should say so too. The export fuzzer must also accept that caption, and check that the export's outcome agrees with the row order it used.

Today the fuzz harness requires Label6 to equal status_idle after every export, whether it succeeds, is stopped or throws. Once the export reports an upcast, it leaves Label6 as status_upcast, and the harness would then fail on a correct run. So I track one flag, set only when the outcome is both written and from_upcast, and expect status_upcast in that case and status_idle otherwise. That covers stopped and failed exports, and unwritten ones where no path was chosen.

I also want the fuzzer to pin down that from_upcast is not reported on its own say-so. For a written outcome, it must equal export_row_order(state) == RowOrder::upcast. This ties the flag to the row order actually used, so the status cannot claim an upcast while rows go out as recorded, or the reverse. When nothing is written, the check is skipped, because from_upcast then carries no meaning. The existing checks stay as they are: the stopped and failed paths must leave the target unchanged, and exactly two scratch entries must remain.